A payment receipt (收款收据) shows only the charge lines that were paid. When part or all of a payment goes to the household's prepaid balance, that money does not appear on the receipt at all. The household then holds a receipt whose lines do not account for everything it handed over, and it has no printed record of where its balance stands. The receipt should list the money put into the balance as a line of its own (存入预存款). When money went to the balance, the balance left after the payment should be shown beside the total.

Today ReceiptDocument walks m_receipt.lines directly. pageCount divides the size of lines by linesPerPage, and paintPart loops from page * linesPerPage() to the end of lines on that page, building each row's cells inline from item, the charge month and amountText(). The receipt carries a prepaid amount and a balanceAfter, but nothing draws them. A payment that is wholly or partly prepaid therefore prints rows that add up to less than the 合计金额 shown underneath.

The cleanest fix is to treat the prepaid deposit as one more row and not as a special footer line. I'll add rowCount(), which is lines plus one when prepaid > 0, and rowCells(row), which returns the charge cells for indices inside lines and otherwise the 存入预存款 row, with an empty month and the prepaid amount. pageCount and the paint loop both then go through rowCount. Pagination stays correct when the extra row pushes past a page boundary, and a receipt with no charge lines but a deposit still gets its single row. Drawing it separately after the loop would need its own space accounting on the last page. That path is easy to get wrong and would duplicate the row styling.

The balance after payment belongs on the last page beside the lowercase total. I'll right-align it in the right half of that same line, and only when prepaid > 0. Receipts without a deposit then look exactly as before. One edge case: a receipt whose lines exactly fill a page and that also has a deposit now spills onto another page. That is the intended behaviour, since the last-page footer follows the final row.

The header comment of the receipt document needs to describe the new line and the balance. Tests should pin down a prepay-only payment and a mixed payment. The printed text should contain 存入预存款 with the deposited amount and 预存余额 with balanceAfter. A payment with no deposit should show neither, and a deposit arriving exactly at a page break should still land on a page.